Several source files each carry their own small helpers for measuring and copying text. There are bounded lengths for single-byte SDK fields that may lack a terminator, copies that always terminate, and lengths of wide strings. The copies differ slightly and are easy to let drift apart. Camera model checks such as the mode-4 refusal and the medium-format filter each depend on a private copy. I want one shared set of text helpers that every file uses, with the model checks and name conversions behaving exactly as they do now.

In this file, `BoundedLength` finds the first terminator with `memchr` inside a fixed field of `maxBytes` bytes. If there is none, it returns `maxBytes`. `ModelText` wraps that in a `string_view`, and `CopySdkText` copies at most `capacity - 1` bytes and terminates. The model string from `m_pfnGetDeviceInfo` and the one from `m_pfnGetSerialNo` are both read through `ModelText`. That happens in three places: the refusal check against `kModelRefusedInMode4` in `DetectAndOpen`, and the two medium-format filters in `OpenCamera` that pass the view to `ModelHas` with `kModelMediumFormat`. Other files repeat the same idea in other forms. One has a `CopyText` for `char16_t`, one has a `TextLength` loop, and one counts units inline before calling `plat::WideToAnsi`. The problem is duplication, not a wrong result.

I'm moving these into `base/text.h` and including it wherever they were defined. `ModelText` becomes `BoundedText`, which takes the same field pointer and byte size, so each call site changes only by name. `TextLength` and the char16_t copy go the same way, and the inline loop in `WriteAnsiName` becomes a `TextLength` call. I could leave the helpers file-local and only rename them, but that keeps the drift the task is meant to end. A generic template over character type is more than these callers need. A bounded view for single-byte fields and a length for wide strings cover what exists.

The semantics must not change. If a model field fills every byte with no terminator, the view must span exactly `sizeof(info.model)` bytes and never read past the field. If the terminator comes early, the view ends there, so the equality check against `kModelRefusedInMode4` still matches only the exact model text. The `model` buffer from `m_pfnGetSerialNo` is sized `kSdkTextBytes` and zero-initialised, though the SDK could still fill every byte, and it goes through the same bounded view. `CopySdkText` leaves this file along with the rest. I still need to check whether anything here called it and, if so, point it at the shared copy with the same `capacity - 1` truncation and forced terminator. The wide `TextLength` assumes a terminated string, which matches the loops it replaces. The removed `CopyText` treated a null source as empty, and the shared version has to keep that.

A test should cover the bounded view on a field with no terminator, one with a terminator at the first byte, and one with a terminator midway. It should check that the lengths equal the field size, zero, and the offset. For the copy it should cover truncation to `capacity - 1` with a terminator, and for the wide copy a null source giving an empty result. It should also confirm that a model field holding exactly the refused model text is still refused.